The text-fit test misses texts that are cut by less than a whole pixel. Qt's integer font metrics round such widths down, so a label can look complete to the test while its last glyph is clipped on screen. The elided label has the same blind spot. It also elides against the full contents width, ignoring its own margin, so it can show text that does not fit. Separately, the snapshot viewer's buttons are pictures with no text widgets, so expecting it to contain texts is wrong. Running the suite should also never play the engine's sound on a real audio device.

Today `TextWidth` in the test measures each line with `widget.fontMetrics().size(Qt::TextShowMnemonic, ...)`, which returns whole pixels. When a text's real advance is a fraction of a pixel wider than its room, the rounded width can still fit, and `CutTexts` never reports the clipping. `CElidedLabel` makes the same mistake: `FullTextWidth` uses the integer `horizontalAdvance`. `Elide` also passes `contentsRect().width()` to `elidedText` without removing the label's own `margin()`, even though `FullTextWidth` adds `2 * margin()`. The two measures therefore disagree, and elision is given more room than the text really has.

The fix is to measure with `QFontMetricsF` on the widget's font and round up with `qCeil`, both in the test and in `FullTextWidth`. Any fractional overhang then counts as a whole pixel. Rounding to nearest would bring back the blind spot for half the cases, so rounding up is the choice. In `Elide` I subtract `2 * margin()` from the contents width, so the room used for eliding matches what `FullTextWidth` counts. I keep the integer `fontMetrics().elidedText` there, because it already decides per glyph, and its only fault was the width it was handed. The test needs `QFontMetricsF`, and the label also needs `QtMath` for `qCeil`.

The window table has an implicit exception today: it skips the "must walk some texts" check only for `&preview`. The snapshot viewer's buttons and the preview are both drawn pictures with no text widgets, so I give each entry an explicit `bHasTexts` flag. The check then follows the flag instead of a pointer comparison, and the viewer gets `false` as well. The cut-text walk still runs for every window.

The engine plays sound while the demo program runs. In `SetUpTestSuite` I write an `.asoundrc` that routes the default PCM to a null device, before the demo package is built. This relies on `HOME` being the program's private home during tests, which I still need to confirm so I don't overwrite a real user's file. If `HOME` is unset, I skip the write. The test should pin down that no window other than the viewer and the preview lacks walked texts. It should also confirm that a text a fraction of a pixel too wide is reported as cut.